The spool database test takes its database offline and brings it back with inline code that reaches into the temporary database's file path. A new end-to-end fault test needs the same outage. The outage logic should live in one reusable place, so both tests cut the database the same way and cannot drift apart.

Today the datenbankWeg step in TestSpoolDatenbank does the whole outage itself. It opens an extra QIBASE connection named "Abschalter" as SYSDBA and renames the database file to ".weg". It then deletes every other row from MON$ATTACHMENTS, closes the connection and removes it, and checks that the file is gone. datenbankZurueck renames the file back. The new fault test for recordings needs exactly this. Copying it would leave two versions to keep in step, so I move it into the temporary database helper as abschalten and zurueckholen, and the spool test calls those.

In the helper, the temporary connection name takes the helper's own m_verbindung as a prefix, so two helpers in one process cannot collide. Deleting the attachments cuts other programs' connections. The test's own Qt connection object still thinks it is open, though, so abschalten also closes that through a new trennen. The same trennen lets another process open the file when needed. abschalten returns success only if the open, the rename and the delete all worked and the file is really absent. The spool test keeps its own existence check. A test should still pin down that delivery waits during the outage and completes after zurueckholen.